The launcher can only produce SHA-1 hex digests today. Self-update work needs SHA-256 hex digests as well, probably to verify downloaded files. Both kinds should be available through the same simple interface: a one-shot helper for a string, and an incremental hasher. Existing SHA-1 callers should keep working unchanged.

Right now the Sha1 class wraps an EVP_MD_CTX that is always initialised with EVP_sha1(). It feeds data through EVP_DigestUpdate and turns the EVP_DigestFinal_ex output into a hex string. sha1_hex is the one-shot wrapper around it. Only the choice of algorithm would differ for SHA-256. Copying the class would duplicate the context handling and the hex formatting. So I'm generalising it into a HexDigest that takes a Kind, where sha1 selects EVP_sha1() and anything else selects EVP_sha256(). The update and hex code stay shared. hex() already sizes its buffer with EVP_MAX_MD_SIZE and uses the length that finalisation reports, so it handles the 32-byte digest without change.

sha1_hex still builds a Sha1 and sha256_hex builds a Sha256. The header therefore has to declare Kind and HexDigest, keep Sha1 as a type, add Sha256 (probably thin subclasses fixing the Kind), and declare sha256_hex. The update-cleanup code being moved into the update module may end up using this. Tests should check sha256_hex against known vectors, for example the empty string. They should confirm sha1_hex output is unchanged, and that incremental updates match the one-shot result.